A SIGTERM sent to the model is acted on only between two whole time steps. A step with many unsaturated-zone sub-steps can take a long time, and during it the job ignores the request until the scheduler kills it. A failed memory allocation that escapes the time loop as std::bad_alloc is also never reported as a memory error. The run should stop promptly and cleanly at a point where no output file is half written, with all processes agreeing. Such allocation failures should be reported as allocation failures.

Today `run()` calls `run_loop()` and only catches an integer code. A `std::bad_alloc` thrown inside the loop escapes as something unexpected, not as the allocation error that `fail_allocation` reports. I wrap `run_loop()` in an inner try that turns `bad_alloc` into `fail_allocation(0)`. That throws the integer code, so the existing outer `catch (int code)` path, with its diag entry and `keep_computed_rows`, still handles it. I do not add a second fatal path.

For termination, `agree_on_ctrl_c` already shows the pattern: all processes must agree collectively before stopping. I add `agree_on_termination(where)`, which takes `comm.all_max` of `termination_pending(*this)`. If it is zero it returns; otherwise it writes a warning naming the point and calls `stop_now()`. Every process has to reach the same call, because `all_max` is collective. I place it at the top of each sub-step iteration in `run_vertical_balance`, before `run_substep`, since every rank runs the same count. The set-up loop calls it with its own label.

`stop_now()` now runs at more kinds of points. During set-up `settings_object` may still be null, so I guard `end_output_hold()`. Whole files not yet committed must be left as they were before the run, so I reset `step_files` and `setup_files` before `exit`. I still need to check that resetting them discards pending files rather than committing them.

Tests should pin down several things. A SIGTERM mid-step must end with `EXIT_STOPPED_BY_USER` and the warning text. A signal seen by only one rank must stop all ranks. An injected `bad_alloc` in the loop must yield the allocation error code.